A single suggestion request with a long text full of distinct misspelt words keeps a spelling worker busy for a very long time, because suggestions are looked up for every one of those words and each lookup is slow. Both the "all suggestions" and the "check and suggestions" calls should bound the work done per call. Every misspelt word must still be reported, and words past the bound simply get no suggestions, so clients see the usual answer format.

Today `AllSuggestions` and `CheckAndSuggestions` each loop over `DistinctWords` of the misspelt list and call `CleanSuggestions` for every word. `kMaxSuggestWordBytes` already skips very long words, which limits the cost of one word but not the number of words, so the total cost grows with how many distinct misspellings the caller sends. I want a fixed cap on how many distinct words per call get a real lookup. Words beyond the cap still produce their entry with `kNoSuggestions`, so the answer keeps one entry per distinct word. Cutting the list short or returning an error would break clients that expect every misspelt word back, and sending no suggestions is already a valid answer.

In `AllSuggestions` each distinct word pushes exactly one line, so `lines.size()` works as the counter. `CheckAndSuggestions` appends to a plain string, so it needs its own counter, incremented on every word. The comparison is strictly less-than, so exactly the first `kMaxSuggestedWords` words get lookups, in `DistinctWords` order. The request parser also needs a bound on how many "$name" personal dictionaries one call reads. A test should send 300 distinct misspellings to "get_all_suggestions4", check that 300 lines come back, that the first has suggestions, and that every line from index 256 on ends in no_any_suggestions.